The processor currently keeps the band list and the display choices apart. Saving, restoring, undo and host notification are each wired up on their own in several places. I want one project object on the processor that owns the whole saved state, so the editor, host and tests all work through a single entry point. The stress test has to follow that move.

Today the processor holds a BandDocument and a DisplaySettings side by side. It hooks an edit notifier onto the document in its constructor and removes it in its destructor. getStateInformation assembles a SavedState from both parts, setStateInformation splits one back apart, and chooseDisplay pushes a host update on its own. Moving all of this behind getProject() means saving becomes project.getState().writeTo and restoring becomes project.restore. The test for display choices now calls getProject().choose and still expects a single host notice and no undo step. That suggests the notifier wiring probably moves inside the project.

In this stress test the reader thread used to take getDocument().getState().bands. The project's state is now a SavedState, so the band list sits one level deeper, at .bands.bands. The engage toggle just reads getProject().isEngaged(). The test's purpose stays the same: concurrent state reads while the bands and the engaged flag change quickly. It only needs to compile against the new accessor. The other test files have the same getDocument call sites, and those change in step.